When `boot` gets `--boot-port` together with a `--port` that names a different device, that `--port` is never used, but nothing says so. The command should refuse the combination at once, before doing any work. It should exit with a usage error and explain that the control line carries everything, so the user knows to leave `--port` out.

Today the `--boot-port` help text describes it as the control line's port "when not the same as --port". That wording suggests the two ports share the work. In fact the control line carries the handshake, the boot program download and both writes. A separate `--port` only looks meaningful and silently goes unused. I will check this at the start of the boot callback, before any ports are opened. For each entry in `options->ports`, I resolve both names. I refuse only when they differ both as strings and by `sameFile`, so an alias of the same device still passes. The refusal prints to stderr and sets exit code 2. The help text also needs rewording to describe this.

The test should pin down several things for a `--port` naming an absent path next to a `--boot-port`. The exit code is 2, stdout is empty, and stderr holds the exact message naming both paths. Nothing appears under work/tmp.bin, which shows no work started. After that, the existing `--port sim` boot case still behaves as before.